A service runs under a private umask (077). As a result, the Logs folder it creates, the folders above it, and its log files come out readable only by the service's account. The log viewer runs as whichever user starts it, so it cannot read those logs.

The logs and their folders should be readable by everyone, whatever the umask. A log file that already exists should keep the mode it has. When a log cannot be opened, the service should say so once on standard error, which becomes its journal, instead of dropping the lines silently.

SWProgramLog::PrepareLogsFolder creates the Logs folder and its parents. SWProgramLog then creates the event and error files inside it. Both probably rely on the default creation modes, which the process umask filters. Under a service's 077 umask that leaves 0700 folders and 0600 files, and the viewer, running as another user, gets EACCES. I want new folders at exactly 0755 and new log files at exactly 0644, whatever the umask. The clean way is to set the mode explicitly after creating something. I don't want to change the umask process-wide, because the service chose it on purpose and other threads create files too. The chmod has to apply only to things this code creates. An existing file the administrator tightened to 0600 must stay 0600.

The second problem is a log whose folder is missing or unwritable. Today its lines probably disappear with no trace. I want one message on standard error: "Could not open '<path>': <strerror>; its lines are dropped." It should appear once per log, not once per line, so a log with repeated failures doesn't flood the journal.

The test creates the folders and the first logs under umask 077. It prepares "data/2.0/Logs" inside a temp folder and checks that all three levels are 0755 and both log files are 0644. It then sets the error log to 0600, logs to it again, and checks the mode is unchanged. Last, it points a log at a missing folder, logs two errors while capturing stderr, and expects exactly one line naming TEST_Error.log and ENOENT's text. The plug-in's CanonPlugin.log now goes through the host's Logs folder, so it needs the same 0644 treatment. The log viewer should explain an unreadable file by its owner and mode.